Regions are now known only by row and column, such as "520/61", and that means nothing to a cacher. The list of nearest unvisited regions should also say which place a region is named after and which province that place is in, for example "521/63 bij Soest (Utrecht)". The same naming is wanted for a map cell's tooltip and menu heading. A map cell should also say where its place lies from the region. A table of progress per province needs that province's name, plus a short note on how regions that straddle a border are counted.

Today the region texts name a region through `naam`, which only formats row and column as "%1/%2". `afstandsregel` builds a nearest-region line from that name, then "hier" or the distance and direction, then the band in parentheses. The project now has `Regionaam::van(rij, kolom)`, which gives a region's place, the province, whether the place lies inside the region, and a distance and course. The texts just need to use it.

I am adding small building blocks rather than one big formatter. `plaats` converts the place name from UTF-8 so names like "Damwâld" come through intact. `provincie` wraps `provincienaam`, and the per-province table's cells can reuse it. `bij` gives "bij Zeist (Utrecht)". `kop` prefixes "Regio " and the row/column name for tooltips and menus. `ligging` says either that the place lies in the region, or how far and in which direction it lies. It reuses the existing `km` and `windstreek` helpers so the locale's decimal separator and compass abbreviations match the distance lines. `provinciegrens` is a fixed caption explaining that a region counts toward the province of its namesake place, so a border region is counted only once. `afstandsregel` keeps its structure and just inserts `bij` after the name.

The header comments need updating: the example line changes, and so does the numbered line of `dichtstbij`. The GeoJSON and GPX exports also start carrying the place (and in GeoJSON the province), and the tests for those should check the names. A test of these texts should pin down the exact form of `bij`, `kop`, the `ligging` branch that depends on `binnen`, and a non-ASCII place name.